The database library's public types and functions now sit in the `vrx` namespace. Its headers are now included by path from the repository root. The dabra CLI's reset command still uses bare header names and unqualified `DatabaseFile`, so it no longer builds. Bring it in line so the tool compiles again.

The reset command opens a database through `dabracli::openDatabase`, calls the static `DatabaseFile::resetDatabase()`, and saves either to the output path or back to the document's own path. It includes "cli_registry.h" and "database_command.h" by bare name. After the reorganisation, `dabracli::openDatabase` and `saveDatabase` take a `vrx::DatabaseFile&`. The engine symbols are namespaced, so the unqualified `DatabaseFile` probably no longer resolves. The bare includes also rely on include directories that the new layout probably drops.

I qualify both uses as `vrx::DatabaseFile`. I do this instead of adding a using-directive in the anonymous namespace, to match the sibling commands, which qualify each use. I switch the includes to "tools/common/cli_registry.h" and "tools/dabra_cli/database_command.h". Behaviour stays the same: reset, save to the target, and print the confirmation. A check should confirm that the command builds. It should also confirm that resetting a file with no output argument still rewrites the input file in place.